The same device-and-inode key type, with its equality and hash, is defined three times: once in the scanner and once each in the ncdu reader and the ncdu writer. The copies can drift apart. Any change to the hashing or to the key's layout would have to be made three times. There should be one shared definition used everywhere, and behaviour should not change.

Right now the scanner declares its own EntryKey and EntryKeyHash. It uses them for the m_linkedFiles and m_mountedFolders sets, which hold hard-linked files and mount roots. keyOf builds the key by packing devMajor into the high 32 bits and putting devMinor in the low 32 bits, then pairing that with the inode. The ncdu reader and writer each declare a DeviceInode and DeviceInodeHash in an anonymous namespace. All three copies have the same fields, a defaulted operator==, and the same hash: the inode multiplied by 0x9E3779B97F4A7C15, XORed with the device. Only the names differ.

I'll move one definition into a shared models header named DeviceInode, since the two ncdu files already use that name. The scanner then drops EntryKey, returns DeviceInode from keyOf, and types both sets with DeviceInodeHash. The reader and writer only lose their local copies and include the header. Because the header sits at namespace scope, I need to check that nothing else in those translation units declares the same name. The hash and the keyOf packing stay as they are, so hard-link and mount detection, along with ncdu import and export, should behave exactly as before. Existing tests that check hard links are counted once, and that a written export reads back the same, should cover this. A small test of equality and of the hash on the shared type would also help.